The catalogue's state (records, header info, file name, the loaded/modified flags, change counters, file lock and state, recovery source, the waiting operation) lives in loose globals spread over several files. So there is no way to start a fresh catalogue in one step, and tests must reset each piece by hand. Also, a quit request sets a global "terminate" flag itself instead of leaving that to whoever asked. I want the state held together so it can be replaced as a whole. Views must see a replacement, counters must never go back, and the quit decision must rest with the requester.

Today the workflow code and its tests reach straight into globals: Loaded, Modified, DatabaseFile, DatabaseInfo, Nebulas, the revision, replacement and save counters, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource. The workflow unit keeps its own g_pending and g_overwrite_waiting in an anonymous namespace, and tests read the pending one through PendingOperation(). RequestQuit sets Terminate = true when no changes would be lost, then tells the Finished callback Done. None of this forms one unit. Resetting the catalogue means touching a dozen names, and it is easy to miss one.

My plan is to gather all of it into a single catalogue object reached through Catalogue(). Its fields are Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, Revision, Saves, FileState, FileLock, LockFiles, RecoverySource, Pending and OverwriteWaiting. SaveDatabase, WriteDatabaseTo, LoadThumbnail, FreeThumbnails, DatabaseFileChangedOnDisk and TakeDatabaseLock then all go through that accessor. I could keep the globals and add a reset function that clears each one. That would still leave the state split up, and every new field would need another line in the reset. One object that can be swapped wholesale is simpler to reason about.

Terminate comes out of RequestQuit. Quitting is a program-level decision, not a catalogue one. The Finished callback already receives Done, so the requester can end the program itself. The quit part of the test changes to match. It clears g_told before quitting, checks that a failed save reports only SaveFailed and that Modified stays true, then quits again with &Record and expects the last reported step to be Done. Whatever used to read Terminate still needs a look, so that it acts on the callback instead.

The subtle part is the change counters once the catalogue is renewed. Views compare a remembered Revision against the current one, and probably also a replacement counter. A freshly constructed object would start them at zero, which could equal a value some view had already seen, and that view would then miss the change. So renewing must carry the counters forward. Revision has to end up strictly greater, and the replacement count has to advance so every view treats the swap as a full replacement. Saves should survive unchanged and not reset to zero. I expect something compares against it, so a reset could fake or hide a save.

The test should pin this down directly. After a successful RequestSaveAs to a new file, it records Revision and Saves and asserts that Saves is above zero. It then renews the catalogue and expects both the list and the header view to be notified, Revision to be greater than before, and Saves to be unchanged. After that, a plain AddNebula must notify the list but not the header. That shows a replacement, once seen, does not keep looking like a new one.

Other tests also need their references updated: the file-form tests and the path, save-as, overwrite and lock tests all switch to Catalogue() fields, and LockOpenedDatabases becomes Catalogue().LockFiles. The includes in the database file no longer need the workflow header once g_pending moves into the catalogue, though I should check that nothing else there depended on it.